Resizing the main window today lays out the bars and moves the split grips, but the open views stay where they were. The plan, section and 3D panes neither follow the new client area nor get fitted to their panes. A released split drag already retiles and refits them, and a resize should do the same. The splits should also be held within their limits for the new size. Separately, in the bottom coordinates box the "m" unit after the three coordinates crowds the frame's right edge and should stand clear of it.

Right now the form's onResize runs only LayoutBars. That places the command frames, the prompt line's width and, at its end, the split grips. Nothing re-tiles the view windows. So after a resize the panes keep their old rectangles: they leave a gap when the window grows and are clipped when it shrinks. After a released split drag the views are tiled and fitted through TileViewWindows(s_), and that is the behaviour a resize should copy.

I don't want to put the tiling inside LayoutBars, because LayoutBars probably also runs at other times, such as building the bars or toggling task-bar room, when the views may not exist. Instead I'll add a Resized handler and hook it to onResize. It calls LayoutBars, then returns early unless start-up is done (StartupDone not 0) and WindowLayout[0] is 0. In that case it calls TileViewWindows(s_) and places the grips again, since tiling can move the splits. I'm assuming TileViewWindows clamps the splits to the new limits, as it does after a drag; that needs checking. One edge case: before start-up nothing should be tiled. Another: the WindowLayout[0] test is meant to skip tiling when that flag marks a layout other than the tiled one, and what its values mean still needs a look. LayoutBars already places the grips, so the extra Place after tiling is cheap.

On the bottom bar, the coordinates frame is 300 wide and the "m" label starts at 290 with width 10, so it ends right at the frame's edge. I'll widen the frame to 308 and the label to 14, so the label ends at 304. Elsewhere the result windows now get the main form as owner through ResultWindowHost, so I set resultHost.Owner to form_.get() here.

A test should open a model and resize the form several times: to a small size where the start split falls outside its limits, then to a large size, then back to the start size. At each size it should check that the panes fill the client area, the splits stay within max(W/4, 300 px) of either side, and the grips follow. A unit-label accessor lets a test check that the "m" fits inside the coordinates frame.